The main window can't be driven headless by a command-line tool. It always writes config.ini when it closes, so a scripted run leaves settings behind and can overwrite the operator's file. It also gives no way to follow the log lines or progress without looking at the window. Scripted and production-line front ends need both.

Today the MainWindow destructor calls write_config() unconditionally. The only exception is that config_kept already stops config.ini from being rewritten when it exists but couldn't be read. log_line() only appends to ui->textEdit, and set_progress() only sets ui->progressBar. A front end that runs the window offscreen therefore has no way to read either. I'll add a boolean member, defaulting to true so the GUI keeps its behaviour, with an inline setter. The destructor will skip write_config() when the flag is off. Reading config.ini at startup stays as it is, because a scripted window should still start from the operator's settings.

For output, I'll add two Qt signals, logged and progress_changed, emitted from log_line and set_progress right after the widget is updated. This is simpler than having the front end poll the widgets or subclass the window, and any number of listeners can connect. The tests should cover two cases, both with the flag off. First, no config.ini is created when none existed. Second, an existing config.ini stays byte-for-byte the same even after a setting such as comboBox_WaitTime changes.